Vector copies of a drawing (the clipboard picture's SVG and PDF, and the PDF of a print job) are built by recording the drawing first and replaying it afterwards onto a page. The geometry that arrives in the document needs to be trustworthy, with text included. A line drawn at window coordinates should land at exactly the matching place in millimetres on the page, and every clip path the document refers to must be defined in it. A drawing whose window extent or page size is zero should still keep its primitives, but it should produce no document.

Right now a drawing goes into a DessinEnregistre. That is a cairo recording surface bounded by the window frame, with a RenduDouble feeding both the primitive journal and a RenduCairo. Later, documentVectoriel creates an SVG or PDF surface for the page and replays each recorded surface onto it. The clipboard calls this twice per picture, once for SVG and once for PDF. The print job keeps one recording per page and replays all of them into one PDF at the end. The frame is stored twice: once as the recording's bounds and again in the MiseEnPage passed to the replay. Callers like copieDessinDansPressePapiers have to rebuild that frame by hand from origine and etendue.

My plan is to skip the recording and draw straight into the output surfaces. A DessinVectoriel gets built from the MiseEnPage. For each format it owns a document: a cairo SVG surface in millimetres or a PDF surface in points, a RenduCairo on that surface, and a device transform that maps the window onto the page. Drawing goes to the journal and to these renderers together. termine() finishes the surfaces and frees the bytes for svg() and pdf(). After that the journal is the only thing still drawing, through a RenduNul that does nothing. For printing, the same object gets constructed with a second flag, probably meaning PDF only, and nouvellePage() starts the next PDF page. That way the job no longer holds a recording surface for every page. I considered keeping the recording and only fixing the replay transform. I decided against it because then the bounds would still be kept in two places, and text and clipping would still go through a second pass that could drift. Drawing directly means there is a single path from window units to document units.

Some edge cases. A page with zero extent or zero size must not create any cairo surface. Even so, it should keep recording primitives, and termine() should report false with svg() and pdf() empty. imageDeDessin now has to take a mutable drawing, because it finishes it. TravailImpression changes to hold one dessin_ and a vector of primitive lists. It captures dessin_->primitives() in terminePage and moves them into the document in termine. Before this, the MiseEnPage for the printer was built in termine(), but now it has to be known at the first commencePage. The page tests expect page 2 to hold exactly one primitive, so primitives() has to reflect the current page only. I need to confirm that nouvellePage resets the journal.

The clipboard caller becomes a single DessinVectoriel(page). I still need to check that measuring text works while the documents are open, and also after the switch to RenduNul, where it returns an empty size.

In the test, the drawing should be built from the page itself, and a text call should be added so there are two primitives. Searching for the red stroke string alone doesn't prove placement. So the test should find the path's first "M x y", read the matrix that follows it, and check that applying the matrix lands at 10.5 units into the window. Those units are 10/102 mm horizontally and 6/61 mm vertically, with the half-unit coming from the 2-unit pen centring, within 0.01 mm. The check that clip paths 1 to 3 are defined stays, and so do the 10 mm by 6 mm size and the page size read from the PDF.

The old "no extent, no document" check called documentVectoriel, which will no longer exist. I'll rewrite it against a sizeless DessinVectoriel: one line still produces one primitive, termine() returns false, and both outputs are empty. The printer test keeps its two-page and 100 by 150 mm checks, so it should show whether the page-by-page PDF still comes out right.